The plot replots every 200 ms while points stream in, even when it is zoomed out so far that one pixel of the time axis covers more than that, and even when the widget is hidden. That wastes CPU on redraws that change nothing visible. The chart should redraw only as often as the picture can change, up to once a second at most zooms. A hidden chart should not draw at all but should catch up as soon as it is shown again.

Today scheduleReplot starts the single-shot m_replotTimer at its fixed kReplotDelayMs of 200 ms if it is not already running, and the timeout always calls m_plot->replot(). When the time span is wide, a new point moves the picture by less than a pixel in 200 ms, so most of those replots redraw the same image. I want the delay to be the time one pixel of the axis rect stands for, which is m_time.span * kMsPerDay divided by the axis rect width. I guard the width to be at least 1 and clamp the delay between kReplotDelayMs and a new one-second ceiling, so a very wide zoom still shows new data within a second. Only the point-driven coalesced path changes. User actions keep redrawing at the next frame.

For hidden charts, the timeout checks isVisible(). If the chart is hidden, it records a pending flag instead of replotting. A showEvent override clears the flag and queues a replot, so the chart is brought up to date when it appears. Tests should check that the interval follows the pixel time within the clamp bounds. They should also check that a hidden chart does not replot and that it replots once after being shown.